The crossword fill's word list keeps every word it reads, however long. A word longer than any slot a crossword can have is still decoded, held and grouped by its length. A stray line of megabytes costs memory and time and can never be used. The list should leave such words out, and cheaply, without decoding very long lines. It should also read lists whose lines end in "\n", "\r\n" or a lone "\r" the same way, both when first reading the list and when re-reading words later for a length group.

Today the WordList constructor trims each line and scans it for ASCII letters. If it finds a character past ASCII, it decodes the whole line with readWord into `word`. It skips empty lines, lines that fail to read as a word, and words that would bring a 65,537th letter. Anything else is kept, under a length that may be far beyond what a slot can take. Later, buildGroup re-reads each kept word from the text, finding the end of its line with find('\n'). That split does not agree with lists whose lines end in a lone "\r". It only agrees with "\r\n" lines if trimming happens to remove the "\r", which still needs a look.

The longest useful word is the longest slot a crossword can have. The header will tie kMaxWordLetters to kMaxCrosswordCells. I reject in two steps. A UTF-8 character takes at most four bytes, so a trimmed line longer than four times that many bytes cannot be a word short enough for any slot. I pass it over before any decoding, which keeps a huge line from being turned into a u32string at all. Lines under that byte bound can still hold too many letters, so I also check exactly. For decoded words I compare `word.size()`, and for pure ASCII lines I compare `length`, each against kMaxWordLetters. A word of exactly the maximum stays. In buildGroup I find the line's end with lineEnd, so a re-read word stops where the constructor's reading stopped, whatever the line ending.

Tests should pin down several things. A word of exactly the maximum length is kept and one letter more is dropped, both for ASCII and for non-ASCII words. A line far over the byte bound is skipped without disturbing the words around it. A list written with "\r", with "\r\n" and with "\n" yields the same groups, with the right letter codes for words that follow a "\r" line.